When a pool reply carries a malformed "seed", the error passed up comes straight from the hex decoder, as "fromHex: invalid string size" or "fromHex: invalid character". These messages say neither which member of the reply was bad nor what was wrong with it. The wanted messages name the "seed" member and describe the fault in terms an operator can act on. For a size fault, that means giving the character count.

Today `decodePoolSeed` rejects an empty seed with "bad seed from pool". Every other fault falls through to the generic hex decoder, and its own wording reaches the caller unchanged. So an odd-length "abc" and an over-long 66-character seed produce two different "fromHex" sizing messages, and "zz" gives "invalid character". None of these says that the pool's "seed" was at fault. I want the decoder's error to be turned into a message about the member. Sizing faults should read "pool reply \"seed\" is not 1 to 32 bytes in hex (N characters)" with the actual length. A bad character should list the accepted set, 0-9, a-f and A-F. Putting the member name in one place inside `decodePoolSeed`, and not in the shared hex routine, keeps that routine generic for its other callers. Those callers probably still need a look.

The empty case stays "bad seed from pool", so it keeps its own check ahead of the new messages. Odd length and too many bytes collapse into one message that differs only in the count. The tests should pin the exact text for "abc" (3 characters), "zz", and the seed with "00" appended (66 characters).